On Linux most players have no registry value pointing at the game (Open Rails content, another Wine prefix). So every launch asks for the game folder again through the dialog. The program should remember the folder the player last picked and reuse it while it still holds the game.

Today TrouverDossierMSTS takes the registry value, or `valeur` when it is given, and returns it if estDossierMSTS accepts it. Otherwise it goes straight to Error01 and then the folder dialog, and it ends the program if the player declines. Nothing keeps the dialog's answer, so a player without a registry entry is asked on every start. I will store the chosen folder in the settings under "Options"/"DossierJeu" once the dialog succeeds. On a later start I read it back after the registry check fails and before the question is asked. I only do this when no `valeur` is given, so an explicit value is never replaced by a stale memory. I trust the stored folder only if estDossierMSTS still accepts it with a trailing separator; a moved or partial install falls through to the dialog as before.

The header comment needs to describe this order. Tests should check three things. The setting is written after the dialog. A stored real game folder is used with no prompt. A folder holding only TRAIN.EXE leads to Error01 and then exit code 1 when the player says no. The test helper for starting the program must accept no game value at all.